USByteStream's ReadBytes and WriteBytes can pass a null pointer to memcpy when asked to move zero bytes. An empty array or empty stream buffer can hand out null, and that call is undefined. Zero-length reads and writes should return 0 without touching either buffer.

Today ReadBytes returns early only when mCursor >= mLength, and WriteBytes only when mCursor >= mCapacity. Otherwise they clamp size and call std::memcpy. A caller that passes nullptr with size 0 while the cursor is inside the data still reaches memcpy, and memcpy with a null pointer is undefined even for zero bytes. The stream's own data can be null too, after SetBuffer(nullptr, 0, 0). I could guard the pointers themselves, but the only case that matters is an empty transfer. So the clean fix is to add size == 0 to the existing early-return condition in both functions. The return value stays 0 and the cursor doesn't move. A short comment should say why the check comes before memcpy.

A test should call ReadBytes(nullptr, 0) and WriteBytes(nullptr, 0) on a stream over a real buffer and expect 0. It should then write zero bytes into a stream whose buffer is null. Finally it should confirm the original contents still read back unchanged.